Printing a bill from the entry page works, but the print jobs reach into the page itself. They check the header, fill blank price, quantity and amount with zero, and even write a zero total back onto the page before printing. This ties printing to one screen's widgets and makes it hard to test on its own. Printing should get only the bill header and the totals the page shows, and the page should keep its own checks. The help page's manufacturer refresh should report errors the same way as the rest of the program. Tests should be able to supply their own prompter in place of message boxes.

Today addPages wires the entry page's preview to jobs.preview(*entry) and its print-after-save to jobs.directPrint(*entry). Both take the whole BillEntryPage. PrintJobs::preview checks that the draft is open and has rows, reports missing date, bill number or party, zero-fills blank line fields through page.setLine, and, via prepareDraft, sets the displayed total amount to "0" when it is empty. The printing side therefore owns page behaviour. I want the page to pass a BillHeader and its shown DraftBill::Totals to a callback that returns bool. The wiring then becomes lambdas calling jobs.previewDraft(h, shown, entry) and jobs.printDraft(h, shown, entry), with the entry only as dialog parent. The page's new preview() probably takes over the checks and the zero-filling before it calls the action. A false result means the user stopped or an error was reported.

The help page's shown action catches QuvoError by hand and warns. PrintJobs is moving to a shared guard that runs a lambda, warns on a QuvoError and returns whether the lambda finished, so I use the same guard here. The result does not matter there, because a failed reopen only needs the warning. Once nothing here catches QuvoError, the errors.h include can go.

runQuvo takes Prompter::instance(). I would rather not have a process-wide default. I build a MessageBoxPrompter on the stack and use it unless Prompter::installed() returns a prompter a test has set. It outlives the frame because it is declared before it. Tests should drive page.preview() rather than the job. A declined question must leave no stamped rows but still show the zero-filled price. An accepted one must show exactly the PrintPreview dialog. Print-after-save must still report failure so the page keeps the bill.